If the operations log cannot be created, start-up shows an error message and waits for the user. When a close request, SIGTERM or SIGHUP arrives during that wait, the program does not exit. It keeps waiting, or goes on to show the window and run the main loop. It should end cleanly with exit code 0.

Right now StartUp runs SetUpDirectories and CreateOperationsLog. If the log cannot be opened, a modal message runs its own event loop. A close request or a session end reaches closeEvent, FormCloseQuery allows it, and the event is accepted. But QApplication::exec has not started yet, so quitting does nothing. The message stays open. Once the user dismisses it, main goes on to show the form and enter exec, and nothing is left to tell that loop to quit. I need to record that a close happened while StartUp was running, which means tracking start-up state around the steps. StartUp should then stop after the log step. main should skip show() and exec() when ClosedDuringStartUp() is true.

To unblock the wait, closeEvent has to end the open modal dialogs itself. Rejecting the active modal QDialog returns control one level. A dialog might also stay active after reject, so I stop walking when the same one comes back, to avoid spinning. The test should make the log path a folder so the message appears. It should wait for the cache folder, then send SIGTERM, SIGHUP or a close request, and check that the process exits normally with code 0.